When someone uploads a guest list or lot file larger than the server accepts, the browser gets a bare 413 error page. They are thrown off the import screen with no plain word about what went wrong. For the upload routes, an oversized file should instead reach the import page, which can say clearly that the file is too large so the user can try a smaller one. Every other route should keep refusing oversized bodies with 413. Desk identification should also be checkable without a live database unit of work.

Today the multipart handler in `with_body` reads the body in chunks. If the read is incomplete or the body is over the limit, it answers on its own: 413 when it was too large or the library already set 413, 400 otherwise, always with `Connection: close`. This happens before `dispatch` runs, so no route ever learns that a request arrived and was dropped. `kMultipartSlack` already lets a body somewhat over `kMaxBody` through so the handler can complain. A file past that slack, though, still ends at the generic status page, which the upload forms have no way to explain.

I want an oversized body to go through `dispatch` like any other request, carrying a flag that says it was dropped. `dispatch` then decides by route. If the route carries the new `kTakesFile` policy, the request reaches the handler with an empty body and no parts, and `RequestContext::set_body_too_large` tells it why. Otherwise it answers 413 as before. I considered deciding inside the lambda, but the route is only known after `dispatch` looks it up, and the policy bits live on the route table. Putting the test in `dispatch` also keeps it after the cross-site check, so an oversized cross-site post still gets 403 and not a handler run. Desk identification and the caller checks also still apply before the handler sees anything. An explicit `BodyRead` enum reads better at the call sites than a bare bool. The plain path and the whole-body path pass `kWhole`.

A few edges need care. The 400 branch for a truncated read that was not too large stays as it is; only the too-large case is rerouted. `Connection: close` is still set after dispatching the too-large request, since the rest of the stream cannot be trusted. The library may already have set `res.status` to 413 before the lambda runs. I still need to check that the handler's reply overwrites it, so the import page does not go out with a 413 status. Handlers for the import routes have to check `body_too_large()` first, because their form and files are empty. Those handlers are elsewhere and still need a look. Adding `kTakesFile` at bit 3 shifts `kPage` and `kAnyBrowser` up. That is fine as long as nothing stores the raw values, which I should confirm.

Separately, `identify_desk` currently takes a `UnitOfWork&` and calls `find_desk_by_token_hash` itself. I am changing it to take a lookup function, so the token hashing and the constant-time comparison can be tested without a database. Here I pass a lambda that captures the `uow` and calls `find_desk_by_token_hash`, which means this file now includes the desks model header directly.

Routes also have to be marked: `/bidders/import` and `/lots/import` get `kTakesFile`. The route table change brings in other entries too, which are unrelated to this path.

Tests should pin down several things. A POST over the limit to an import route reaches the handler with `body_too_large()` true, empty form and no files, and the response closes the connection. The same size to any other POST route yields 413. A cross-site oversized post still yields 403. A truncated, not-too-large body still yields 400. For `identify_desk`, a test with a stub lookup should cover three cases: a missing, empty or over-256-byte cookie gives a stranger; a match gives the desk; a returned record whose hash differs gives a stranger.